Header parsing runs the general extensible-length check on the FLAGS field for every header, even though FLAGS is almost always a single byte. The common case should be cheaper to parse, with exactly the same results for every input, including over-long or truncated flag fields.

Right now ParseHeader calls ExtensibleLength on the FLAGS position for every header and returns kFlagsTooLong if it fails. Afterwards it copies just one byte into out->flags, then checks kFlagsRefused. When a byte remains and its high bit (0x80) is clear, the field is a complete one-byte field, so the general routine has nothing to reject. I can test that bit inline and call ExtensibleLength only when the byte has the continuation bit set, or when no byte remains. This keeps the existing routine and its limit of 5 as the single authority for every non-trivial case, rather than duplicating its logic.

One thing needs a look. On the short path, flagsLength stays 0 instead of whatever ExtensibleLength would have stored. I need to confirm that nothing later in the function reads it.

Tests should cover four cases. A high-bit-clear flag byte parses to the same flags and headerLength as before. A continuation byte that exceeds the limit still yields kFlagsTooLong. A buffer that ends right before FLAGS behaves as it does today. Refused flags are still reported.